The host sequence test harness only offers a plain model, a skinned figure, an effect, an empty map and a shrub scene. It has no model with a socket, or a socket that carries a natural child. We need such files so sequences can check that children attach at the socket position.

Right now the header comment for RunHostSequence lists the files the sequence's objects can load by name. They are "hero.mom", the skinned "body.mom" with "char/figure.ani", the two-node "fx/pair.emf" (also loaded as "sfx/mode/common/bagua.emf"), "town.scn2", and "shrubs.scn" with "shrubs.ini". None of these has a socket. None declares a natural child either, so attachment at a socket can't be exercised.

I want to reuse the plain model's content rather than write new meshes. "post.mom" is hero with its socket two units up. "crown.mom" is the same model with a natural "hero.mom" child at that socket. "crown2.mom" is the same with a "fx/pair.emf" child, which covers both a model child and an effect child. The file-serving code in the implementation probably needs the matching entries, and the comment has to list them. Tests should pin that the child ends up two units up, that both child kinds load, and that the existing files behave as before.